The localized .plain readers and the other LOC data file readers only work on a whole file loaded into memory first. This ties a file's practical size to memory, comments and the number of keys. Files should be read straight from disk, line by line and word by word, with no cap on their size. Translation loading should also stay quick for sections with up to 65,535 keywords.

Today the .plain readers, ReadMasterPlain and ReadTranslationPlain, take a LocTextReader. So do the list, shop and interface data readers and LoadDataFileList. Each engine caller first pulls the whole file into a vector with LoadLocalizationFile and then walks that buffer. I want these readers to use the project's general TextReader, which the engine can feed from the open file. Then neither comments nor key counts force the whole file into memory. The reader signatures in this header and their helpers (SeekWord, ReadHeader, ReadSectionCount, ReadText) change type only. Their parsing stays as it is. The engine call sites open the file and pass its reader instead of a loaded buffer. The tests build the reader from an in-memory string, which TextReader also accepts.

Larger files also make the keyword match in the translation reader worth a look. A linear search per translated key grows quadratically when a section holds 65,535 keywords. So I build a per-section hash map from name to index the first time a translation meets that section, keyed by string_view into the master's keywords. That keeps it cheaper than copying names. One edge case matters here. When the master names a keyword twice, the map has to keep the first index, as emplace does, so the translation goes where the old lookup put it. A test should pin down that case: with master keywords B, A, A, a translation of A lands at index 1, and index 2 stays untranslated with LOCSTATUS_KEYWORDMISSING.